The data-source tests build their broken databases in two different ways. Some SQL sits inline as long C++ strings, and some is read from files and split in the test itself. Adding a case means fighting quoting and statement splitting. There is also no case for a PostgreSQL login refused over a wrong password. The deadline check times only the part after the fault, not the whole run. I want every fixture to be a plain script that the database tools read themselves, and a wrong-password case reported as a refused login. The deadline should be checked over the whole call, and the helpers should be simpler to read.

Today the test assembles its fixtures in C++. `Fixture` reads a file from the test data folder into a string. For SQLite, `SplitSqlScript` from data/SqlScript.h cuts that string into statements, and the pieces are fed as `changes` to `SqliteFile`. For PostgreSQL the whole string becomes one entry of `changes`, and `CreatePostgresElementDatabase` joins the entries with ";\n" after an `\i` of the element script. The large-number rows and the connection-limit `do $$ … $$` block are written inline as C++ string literals. That is three ways of writing SQL for one purpose, and the splitter exists in the test only for this.

The tools already read scripts. psql understands `\i file` and the sqlite3 shell understands `.read file`. So I will treat `changes` as lines of the tool's own input and pass `"\\i " VALTORA_TEST_DATA "/name.sql"` or `".read " VALTORA_TEST_DATA "/name.sql"`. Then `Fixture` and the SqlScript include can go. The inline inserts move into a large-numbers script and the `do` block into a connection-limit-0 script. That means `CreatePostgresElementDatabase` must join with plain newlines and append the grant as its own line, and its header comment should say the changes are psql lines. Joining with ";\n" would break a meta-command like `\i`. I should check that `CreateSqliteElementFile` really pipes its changes through the sqlite3 shell, so that `.read` works there. The SQLite "drop table elements" case passes SQL directly and probably still works, since the shell takes SQL lines too. Each fixture script must end its statements with semicolons itself now, because nothing adds them.

The new case is a wrong password. I can take an ordinary `PostgresSource(PostgresDatabase())` and `replaceInStrings("Password = quiz", "Password = x")`. That relies on the data-source lines spelling the password exactly that way, so I need to look at `PostgresDataSource` to confirm it. The expectation is the message "The server of … refused the login." with the driver's "password authentication failed" following. Otherwise the replacement silently does nothing and the test would fail on the wrong text.

Timing today lives inside `Show`. A `QElapsedTimer` starts after a fault applied before launch, or restarts just before the "\n" for a fault during the quiz. `Show` then returns a tuple with the elapsed time. I would rather `Show` return only the printed text and the exit status as a pair, and have the test time the whole call. That bound is stricter, since it includes process start and, for "wait" rows, the time up to "waiting". The comment on `Show` should say where the fault is applied, at "wait" or before start. The call site that uses `std::get<0>` changes to `.first`.

Smaller cleanups come along. `Backends` builds its query as a byte array directly instead of going through `QString::arg` and back to UTF-8. In the `--show` main, the `std::optional<QuizHarness>` only exists to be emplaced inside the try after `database.Open()`. A plain local `QuizHarness` in that scope does the same job, and the catch still reports `RuntimeError` from either place. The comments on `SqliteFile` and `PostgresDatabase` should note that they also add data sources.

The test should show three things. The fixture-driven rows ("broken-rows", "numeric-real", "view-that-writes", the connection limit, the large numbers in the German desk) still print exactly what they did. The wrong password gives the refused-login message with a nonzero status. Every row, the paused-server ones included, finishes within `kDeadlineMs` measured around the whole `Show` call. The check that no "none.db" gets created stays as it is.